Recovering a payment left open by a stopped station and crediting money to a payment are each one long routine. Each tangles several separate decisions into a single body. For recovery these are leftover coin bytes, a damaged or empty journal, a card request left out, and a waiting report. For crediting they cover where late money goes. The routines are hard to read, review and change safely. I want each split into named steps that match those decisions, with recovery and crediting behaving exactly as they do now.

RecoverOpenPayment does everything inline today. It reads the journal line and records the time away. It takes the raw bytes the stopped station never handled (payOpen_.rawLeft), keeps them with every record and logs each port except the note validator's "MSComm8." ports. An unreadable journal is set aside as PayOpen.bad. A damaged journal is cut to its whole records, with the original kept aside for the operator. An empty line means a power cut left a partial record, so the file is removed. A line that does not parse is set aside. Only after all that does it reach the payment itself: the act, whether the card request can be read back, and the report. PaymentCredited has the same kind of sprawl. It works out the snapshot, what is owed, and which of several paths the money takes.

Nothing here is a bug to fix. The problem is that each routine is long, and every branch shares locals declared at the top. That makes it easy to break one path while touching another. I'll split by decision rather than by line count, so each step has a name that says what it settles. For recovery the steps are these. KeepCoinBytesLeft handles the leftover coin bytes. OpenPaymentLeft returns the parsed payment or nothing, and does the set-aside and removal itself. SettleRequestLeftOut handles the card or Taiwan Pay request. FileReportKeptInJournal, WaitingCopyLeft, TakeBackPayment and SettleUnreportedPayment cover the rest. RecoverOpenPayment then reads as a short sequence: if OpenPaymentLeft gives nothing, it returns.

For PaymentCredited the shared locals are the real obstacle to splitting. I'll gather them into a private Credit struct: means, snapshot, message, act, the paid-back flag, and flags for on screen, gate open, card and beside cash. It also holds what is owed and whether a completion is still to come. Each step takes that struct. A step that can change it takes it by non-const reference, and a step that only reads it takes it by const reference. The bool returns of CreditedAfterSettled and CreditedAfterTheChange tell the caller whether that path took the money. The other option is member variables for the transient state. I reject it because it would leave stale credit data on the object between calls.

The edge cases are mostly about order. Bytes must be kept before any early return, because the live path still needs them even when the journal is set aside. Damage must still be cut before the line is parsed. The "readable" test needs to move with the request step, so that only iPass with gIPassCom set, or EasyCard with gEMCom set, is read back later. LateMoney takes the owed amount from before the credit, so it has to be captured before WorkOutOwed runs. Callers outside this class need no change. The implementation file changes with the header.

Tests should pin the existing behaviour rather than anything new. For recovery, cover an unreadable journal, a damaged one with a whole record after the damage, an empty line, an unparseable line, and coin bytes on a note port versus other ports. For crediting, cover each path: after settled, after the change, before the change, and with a completion pending. Each should assert the same records and owed amounts as before.